If a worker thread cannot be started while the event-maker pool is being built (for example, because the system is out of thread resources), the process aborts. Instead, the constructor should report the failure as an exception and leave no worker thread running, so the collector can fall back to making the events itself.

Today the `EventMakerPool` constructor builds workers in a loop with `_threads.emplace_back`. If `std::thread` throws partway through, the constructor exits by exception, so the destructor never runs. The threads already started are still joinable, and they are probably blocked waiting on `_workReady`. When `_threads` is destroyed with joinable threads in it, `std::terminate` is called. The failure is also hard to reproduce in a test, because thread creation cannot be made to fail on demand.

I will move the destructor's body (set the stop state under `_mutex`, notify all, join) into a `StopWorkers` method. I will then wrap the construction loop in a try/catch that calls it and rethrows. Reusing the same path keeps shutdown logic in one place, which is simpler than a separate scope guard. `StopWorkers` joins only joinable threads, so a default-constructed thread from a factory does no harm. It also clears `_threads`, so a later call finds nothing to join.

To make failure injectable, the constructor takes an optional thread factory. When none is given, it defaults to a plain `std::thread`.

A test should make the second of three starts throw `std::system_error` and check three things: the error comes out of the constructor, exactly two starts were attempted, and the first worker's body has returned. A working factory should start every worker, and `Workers()` should report that count.